The two benchmark tools, orlemis-bench and orlemis-accessbench, each carry their own private copy of the same small helpers: timing, the median, printing a line to stdout, number formatting, and parsing `--rounds N`. The copies have already drifted apart in how they print and how they guard an empty list. I want one shared set of helpers that both tools use, so that a fix or change lands once. The command lines, defaults and error messages that users see must stay as they are.

Each benchmark main file defines, in an anonymous namespace, a steady_clock alias, msSince, median, out and fmt, and each hand-parses `--rounds` from the argument list. The copies differ in small ways. This file's median returns 0 early on an empty vector, and its out writes the UTF-8 bytes with fwrite plus a newline. The other file folds the empty check into a ternary after sorting and prints with printf "%s\n". Output is the same for ordinary text, but the duplication is why the two have drifted, and any further change would have to be made twice.

I am moving these helpers into a shared benchutil.h in a bench namespace and pulling them in with using-declarations, so the call sites keep their names unchanged. For the rounds option I am writing a takeRounds(args, default) that returns std::optional<int>. It takes "--rounds N" out of the list in place and returns nullopt when the value is missing, is not a number, or is below 1. I keep fail() local to each tool, because its stderr prefix names the program. This way each tool still prints its own message, and the helper stays free of side effects and easy to test. The defaults stay per tool, 7 here and 5 in the access bench, so they go in as an argument.

Both files need `<optional>` available, probably through the header. A test should cover median on empty, odd and even inputs. It should also cover takeRounds with no flag (default returned, args untouched), a valid value (both tokens removed), a trailing flag with no value, a non-numeric value, and zero. It should also check that out writes exactly one newline per line.